Keying a source means cutting its field to 255 and dropping trailing blanks, and this runs for every record an import handles. Most fields are short text followed by a long run of padding, and today the trimming still ends in a byte-by-byte scan of the last stretch. Separately, the translation table's grow is asked on every put and recomputes its target size each time, even when the table already has plenty of room. Both costs should go, with keys that stay exactly the same.

Today clipField with SSE2 drops blanks 32 bytes at a time, then falls to an 8-byte word compare against 0x2020202020202020, and finally hands what is left to util::clip. That last call walks the remaining bytes one by one. Once the 32-byte loop breaks, the block that stopped it still holds up to 31 trailing blanks, so most of the leftover padding goes through the slow paths. I plan to skip blanks 64 at a time by ANDing four 16-byte compares. Then I step back 16 at a time. When a 16-byte block is not all blank, I invert its movemask, mask it to 16 bits, and take the highest set bit with __builtin_clz. The length is then n - 16 + 32 - clz, returned directly with no byte loop. Only a tail shorter than 16 still goes through util::clip, and without SSE2 util::clip does all the work, since the word loop goes away.

The direct return skips util::clip for any field that reaches a non-blank in a 16-byte block. This matches the old result only if util::clip trims nothing but ' '. The old loops also compared only ' ', but they always ended in util::clip, so I still need to check that. The bound math needs care at every alignment: a non-blank at byte 0, at the last byte, at a 16 or 64 boundary, and widths below 16 where no SIMD runs at all.

A test should sweep every width from 0 to 255 and every position of the last non-blank. It should try a lone 'y' in blanks and a solid run of 'z' up to that position, and also an all-blank field, which must give "".

grow is called by every put. So I return early when entries * 2 already fits in slots_.size(), and the power-of-two loop only runs when the table really has to grow.